The editor's one-per-data-folder guard is too easily fooled. It uses a lock file whose staleness is judged from what is written inside it. If a lock file is left over empty, garbled, or written on another host, it can block or confuse a new start. If something other than a regular file sits at that name, the user gets a misleading "already running" message. The socket and fallback lock may also land in a shared temp folder that others can write to.

What I want: a lock that is freed however the editor ends. Leftovers should be taken over. A non-file at the lock name should be refused with a message that names it. A second start should only talk to an editor run by the same user, in a private runtime folder.

Right now the guard holds a std::unique_ptr<QLockFile> with stale time 0 and uses tryLock(0), so whether a lock is stale depends on the PID and host written in the file. The runtime folder comes from QStandardPaths and falls back to QDir::tempPath(). main() only knows that lock() returned false. So it asks the running editor to come to the front, and if that fails it shows alreadyRunningText(), even when nobody holds the lock and the real problem is a folder, a dangling link, or a FIFO at the lock path.

I'll swap QLockFile for a ProcessLock member from the platform layer. Its take() returns an errno-style code, and the system drops the lock when the process ends, so the file's contents no longer matter. I'll keep that code in lockError and the path tried in lockName. Then heldByAnother() means EWOULDBLOCK, and refusalText() can tell "running" apart from "this lock file can't be used, and why". Only EACCES, EPERM and EROFS count as a folder refusing new files, which sends the lock to the runtime folder. For that, runtimeFolder() will use PrivateRuntimeFolder and return empty when no private folder exists. serverName() then returns empty too, and becomes public so tests can reach the socket. In that case lock() lets the editor start without the guard, because there is nowhere to put a lock. Both ends should also check that the peer is the same user. main() must try to bring the other editor forward only when heldByAnother() is true, and must show refusalText() otherwise.

Tests set XDG_RUNTIME_DIR to a folder only the owner can use. One data-driven case covers an empty file, garbage, and another host's lock, all of which are taken over, plus a folder, a dangling link and a FIFO, all refused. Other cases check that a second start only talks to, and an editor only answers, the same user.